Saving the sleep history today builds the whole file's text in memory before anything is written. The history should go to disk as it is produced, with the same all-or-nothing behaviour: an existing file is left untouched if writing fails or the contents can't be encoded.

Today StoredFile::write takes one finished string_view and writes it through a QSaveFile. The open, write and commit are chained in a single condition, and any failure cancels the save and reports "couldn't write". For the history this means encodeNights has to produce the entire text first. That copy is what I want to avoid. I'll add an overload of write that takes a filler. The filler is handed a function that writes one piece and reports whether the write succeeded. The old overload then simply forwards its bytes as a single piece. The main catch is telling two kinds of false apart. If the filler stops because a piece couldn't be written, that is a write failure and should report the file's error string. If it stops on its own, for example because a night can't be encoded, that should cancel the save and return the caller's `refused` sentence instead. I'll track this with a putFailed flag.

A damaged file is set aside before the save opens, so the history writer should check up front that encoding will succeed. Otherwise it could move the old file away and then have nothing to put in its place. The test should pin two things. When the filler refuses, the old contents stay as they were and no temporary file is left behind. When it succeeds, the pieces are joined in order.